The MenuDriver step lists in the DefaultSkin tests ADropDownOfTheBar and TheSystemMenu put a lambda on the same line as the key steps. That layout doesn't match how the formatter lays them out. While the skin test setup is being extended for tool bar buttons, reformat those two lists so the file passes a formatting check. Test behaviour must stay the same.

Today both tests build a MenuDriver from a braced list. In ADropDownOfTheBar it starts with Key(VK_DOWN), and in TheSystemMenu with two Key(VK_DOWN) steps. The callback that calls CheckAndPicture and sets done begins right after the keys on the same line. The lambda body already sits indented under the opening brace, so the lambda itself belongs on its own line at that column. I'm touching the shared menu skin right now, adding a [Buttons] section and a button.bmp of five frames, so the test sources will probably be run through the formatter again. I'd rather fix the layout here than leave it to clutter a later change.

I only move the lambda onto a new line aligned with the other steps. The steps, their order, the picture names "menu-dropdown" and "menu-system", and the done flag stay exactly as they are. Nothing else changes. The existing tests should still pass as they do now, since only whitespace moves.